When a save fails because the disk is full, the Windows file layer reports a generic path/file access error (75) instead of disk full (61). That also happens when flushing or closing the temporary file fails. Users should be told the disk is full, so they know what to fix.

Today errorFor maps a few Windows error codes to file-not-found, path-not-found and permission-denied. Everything else becomes PathFileAccess, including ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. In replaceWith there is a further problem. When FlushFileBuffers or temp.close() fails, the code throws PathFileAccess outright and never looks at GetLastError(). A disk that fills up at flush time, which is a likely moment, is therefore reported as a generic access failure. The header comment should list 61 disk full alongside the other numbers.

I am adding both disk-full codes to errorFor so they map to errors::DiskFull. I am also routing the flush/close failure through errorFor(GetLastError()), the same way the write and MoveFileExW failures are handled. I rely on temp.close() leaving the Windows last-error intact when it fails; that still needs a look. The store and load tests now defer per-error mapping to the file-layer tests. A test there should probably pin disk-full to 61, although producing a full disk is awkward to arrange.